Dystan sensors on CAN can only be opened on one bus today, since the constructor takes just a CAN ID. Robots with more than one CAN bus need to open a Dystan on a given bus. The existing ID-only constructor should keep working as before, and device names in reports should show which bus is in use.

Right now Dystan(int canId) calls a local openCan(canId). That forwards to Sensor::openCan(canId) and labels the device "Dystan[<id>]" through std::to_string when it reports a failed open. The sensor layer is gaining a bus argument: DualTransportSensor::openCan now takes a bus and checks it with port::can::busInRange, and CanPart takes the bus first. So the wrapper has to pass the bus down too. I'll give openCan a bus parameter and add a Dystan(int bus, int canId) constructor. The old one-argument constructor will delegate to it with bus 0, so existing callers keep the same device. The label will use canDeviceId(bus, canId) instead of std::to_string. Per the header comment, that gives "<id>" on bus 0 and "<bus>/<id>" on any other bus, so bus 0 labels stay as they were. This matches what Kromel and Torqa are doing in the same change.

The public header probably needs the new constructor declared, and the bindings or docs that expose Dystan should get a look. A test should check three things. The one-argument constructor opens on bus 0. A device on bus 0 keeps its old label. A non-zero bus gives the bus-qualified label, and a bus that is out of range ends up with handle 0.